The "Adorned Dialogs" option can be switched on, and its setting is saved, but it has no visible effect. The zoom, magnitude-limit, label-presentation and About dialogs look the same whether the option is on or off. With the option on, these dialogs should be drawn on a textured background that matches the current view. The Standard View should use a dark slate weave with light text. The Black&White View should use a pale paper grain with black text. The True and Red views should keep their own colours. Without this, the option is a dead toggle.

Today SkyvaneApp reads the adorned-dialogs flag from settings, toggles it, saves it and exposes it through adornedDialogs(). None of the dialog constructors here look at it. ZoomDialog, MagnitudeLimitDialog, LabelPresentationDialog and AboutDialog each set a title and build a layout, and that is all. The flag and the view mode both live on the application object. The dialogs are built from a parent widget and, except for AboutDialog, a model, so they have no path to either value, and that is why the option does nothing.

I want one free function that every dialog calls right after setWindowTitle. The alternatives would be to thread the app object through every dialog constructor, or to add a common base class. Both would change all the call sites and the class hierarchy just to read two values. What I will add instead is a static SkyvaneApp::current(). It is set in the constructor and cleared in the destructor only if it still points at the same object. The function returns early when there is no app, when the option is off, or when the view mode is anything other than the Standard (1) or Black&White (4) modes. In those cases the widget is left untouched, so the True and Red views keep the palette applyPalette installs. When it does apply, it takes the dialog's palette, sets the Window brush to the matching texture and sets a readable WindowText colour. It also turns on autoFillBackground, because otherwise a top-level QDialog may not paint the brush.

The textures need a home, so the artwork module gets dialogTexture(int). It draws a 64×64 image with a fixed xorshift seed per texture, so the grain is identical on every run and platform. The weave periods are 8 and 16, both of which divide 64, so the image tiles without seams. The palette is read when the dialog is built. A dialog that is already open does not change if the user switches views mid-dialog, which is acceptable for these short-lived dialogs.

The test should cover each branch. With the option still off, adorn must leave autoFillBackground false. After triggering AdornedDialogs in the Black&White view, the widget's Window brush texture must equal dialogTexture(1). After switching to ViewRed, adorn must again leave the widget alone. This needs the test to include the dialog and artwork headers.